The web score files the door writes (the JSON file and the two HTML files) never show the league table that the board already holds. That is true even when the board has joined a league and a table has arrived from the hub. The table should appear in all three files, but only while the board is in the league. When the board leaves, the section should disappear even though the table file stays on disk. Three smaller problems also need fixing. A negative score from another board should read "-1,500" in the HTML. The JSON "made" time should be ISO 8601 UTC. The HTML should say the time is UTC.

Today `CurrentWebScores` fills in only the top ten, the hall of fame, the board name and the clock. `scores.League` is never set there. Because of that, the league section in `WebJsonText`, `WebFragmentText` and `WebPageText` appears only when a test builds a `WebScores` by hand. A live board that has joined a league and holds a table writes files with no league section. The section's rendering already exists, but nothing supplies the data for it.

The fix is to fill `scores.League` inside `CurrentWebScores`. I do it only when `LeagueLink.Settings.Joined` is true and `LoadLeagueTable` succeeds. Each `TableLine` is copied into a `WebLeaguePlace`, with the score cast to long double. I keep the joined check separate from the table file. The table stays in the data directory after a board leaves, and it is still a valid file, so its presence on disk cannot be the test. If the league link is not joined, there is no section. That way a board that has left stops advertising a league it no longer belongs to, and the held table is left alone.

With real tables coming in, negative scores become a practical case. `ScoreCell` uses `support::ScoreText`, which probably mishandles a value below zero. `ShowLeague` already works around this inline, putting the sign in front of the commas. I move that logic into `support::SignedScoreText` beside `ScoreText`. `ShowLeague` and `ScoreCell` both call it, so the web files and the screen agree. Putting it in the support library avoids a second copy of the same ternary.

The hub's `MadeAt` string is "YYYY-MM-DD HH:MM" in UTC. Right now the JSON gives it as-is and the HTML says "League table of …", so neither says UTC. For the JSON, a small `IsoMadeAt` turns it into "YYYY-MM-DDTHH:MMZ". It does this only when the string is 16 characters with a space at index 10. Anything else passes through unchanged, so an odd hub string never becomes garbage. The HTML keeps the readable form and becomes "League table made … UTC". The `WebLeague` comment in the header should state the format, and the `CurrentWebScores` comment should mention the league table.

Names and board names come from other boards, so escaping matters. An entry like "<b>Bob</b>" or "Noose & Knot" has to come out as entities in the HTML. In the JSON they should stay as raw text. `HtmlName` already handles the HTML side.

For tests, the hand-built case gains a third row at -1500. It should show "-1,500" in the HTML score cell, place 3 in the JSON, the ISO "made" value, and the "made … UTC" line. A new end-to-end test writes a league.cfg and drops an encoded table into the inbox. It then runs `game::StartLeague` so the table is taken in and held, and asserts that the board has joined. After `WriteWebFiles` it checks three things: the full JSON league object, the escaped Bob row in both HTML files, and a body row count of two. Then it resets `LeagueLink` and writes again. The JSON must then lack "league", the HTML must lack "rq-league", and data/League.Tbl must still exist. That last check pins down that leaving hides the section but keeps the held table.